The folder tree's context menu has no way to search for fonts in a folder. Today a user has to open the search window and type or pick the path by hand. I want a "Search for fonts..." entry in the folder menu that starts a font-by-name search rooted at the folder that was right-clicked.

The folder tree view builds a fixed set of menu actions: open, open in file manager, properties, new folder, delete and rename. MenuFor enables open, open in file manager, properties and new folder depending on whether the target is on disk. The view knows nothing about the search windows, and it should not depend on them. So I want to inject the command through a std::function setter. The app then wires it to the search windows' FindByName. Until the setter is called, the action does not exist, which keeps other uses of the view unchanged. That is why m_search starts as nullptr and MenuFor has to check for it.

There are a few edge cases. If the setter is called twice, it should reuse the action and drop the old connection rather than stacking handlers. The action should sit right after "Open in File Manager". It should only be enabled for on-disk folders. When it fires from the Find shortcut instead of the menu, it should fall back to the current index. An empty path should do nothing. A test should check where the action sits in the menu, its enabled state, and that the callback receives the folder path.